The command-line checker and the workbench don't agree on where the online service's credentials come from. Someone who entered APP_ID and API_KEY in the workbench's settings still gets "no credentials" from chengwenxia-cli check unless they also set environment variables or keep info.pkl in the working directory. The CLI should look in the same places, in the same order, as the rest of the package, and the help text should say so.

Separately, people want every checked document's findings in one spreadsheet. `check --export FILE.xlsx|FILE.csv` should write that table. A failed write should count as a failure, and the help and exit codes should document both changes.

Today find_credentials in the CLI reads CHENGWENXIA_APP_ID, CHENGWENXIA_API_KEY and CHENGWENXIA_SECRET_KEY and uses them only when all three are set. Otherwise it calls load_settings, which reads info.pkl and the keyring. It also works out "configured" by hand from whether any variable was set and whether info.pkl failed with ENOENT. The workbench's own settings file is never consulted, so the two programs disagree. The workbench now keeps its settings path through settings::workbench_settings_path, and a shared search lives in settings/credentials.h. I mean to delegate to that search rather than add a fourth hand-written branch here. That keeps the order, which is environment, then workbench settings, then info.pkl, then keyring, defined in one place.

The CLI only has to fill in the CredentialPlaces: the workbench settings path, info.pkl under settings::config_file_name, and, when built with CHENGWENXIA_HAVE_KEYCHAIN, a keyring loader. The keychain store needs a Qt application object, so the loader builds a throwaway QCoreApplication just for the lookup. This keeps Qt out of the path entirely when no keyring is consulted. From the result I take configured as-is and return the found credentials. If search.no_secret is set, I keep the existing message about the missing SECRET_KEY. Otherwise I describe the failure, and I drop the "info.pkl: " prefix when the status is service_not_configured. An unconfigured machine shouldn't be blamed on a file that was never expected. The help text changes to list the four sources and to say the secret key is never kept in a file.

For the table I add an export_file field to CheckArgs and a vector of findings_export rows in run_check. After each document opens and checks, its rows are appended under platform::file_name_of(file), the bare file name rather than the path given. Documents that fail to open hit the continue before that point and contribute nothing. The write happens once, after the loop and the totals line, even when Ctrl-C broke the loop early. Whatever was checked is still handed on, matching how reports keep what was written.

A failed write prints the message with the file name, and code is combined with exit_failure through worse, so a quota or request failure (exit 3) is not masked. Success reports the row count. The usage text for exit code 1 gains "the export cannot be written".

Rejecting bad names belongs at argument parsing, as a usage error, not after a long run. So --export gets a CLI11 Validator that asks findings_export::format_for for the format. It rejects names not ending in .xlsx or .csv. It also refuses .xlsx in a build without libxlsxwriter, saying this build writes .csv only. Platform describe probably needs the new export_format, export_failed and conversion_failed statuses for the writer's messages.

Tests should pin down several things. The credential search order must hold, with the environment winning over workbench settings and those over info.pkl. "configured" must be false when nothing exists anywhere. The error must carry no "info.pkl:" prefix when the service is simply not configured. For export: the validator must reject other extensions. A run over several files must give one table whose rows name each document. An unopenable document must add no rows. An interrupted run must still write the table. An unwritable target must end with exit 1 unless a worse code already applies.